The frame and browser interfaces are too thin. Today a frame can only load an address or show a string. There is no way to load a full request, read back the page's source or text, or run script in it. A browser can only reach its main frame, never a frame by name. Embedders and tests need these standard calls so that page-driving code works against the browser side.

Right now CefFrame offers LoadURL and LoadString, and CefBrowser offers GetMainFrame but has no lookup by name. On the browser side, navigation is a UI-thread Navigate on the main frame. The frame keeps only a CefString address and no content, and history calls are stubs. I'm adding LoadRequest, GetSource, GetText and ExecuteJavaScript to CefFrame, and GetFrame(name) to CefBrowser. CefRequest and CefStringVisitor get forward declarations so this header needn't include them.

The comments record the contracts callers will rely on. Loads happen later, on the UI thread, and a plain file path becomes a file address. Visitors are called later on the UI thread. GetFrame returns null for an unknown name. ExecuteJavaScript runs no script on this side; it only logs and shows the code, so no one expects results from it. Every CefBrowser implementer now has to override GetFrame, including the test fake, which can just return null. The browser-side frame needs to store content so that source and text have something to report. A test should check that loads are asynchronous and that the client's load handlers fire. It should also check that GetFrame with an unknown name returns null, and that a visitor receives the content given to LoadString.